The planner's print commands (print the selected day, print today, and printer setup) currently do nothing when chosen from the window. They should print the day's plan. Choices made in the printer setup dialog should carry over to later print commands in the same session, so users don't have to reconfigure each time.

Right now main builds the window, wires up the set-date loader through a QtFileOpenDialog, and then runs StartUpSequence. The window has no handlers for printSelected, printToday or printSetup, so those menu actions have nothing to call. The printing logic itself probably sits in a day-printout component that takes the window and a printer. What is missing is constructing those pieces in main and attaching them to the window callbacks, the same way loadSetDate is attached.

The main decision is lifetime. If a Printer were created inside each callback, a page or printer chosen in the setup dialog would be lost before the next print. So I create one QtPrintServices, one Printer and one DayPrintout in main, living for the whole run, and have the lambdas capture them by reference. They are declared before StartUpSequence and the try block, so they outlive any callback. A test should check that settings chosen in PrintSetup still apply to a later PrintToday or PrintSelected.